Setting up a floor on the worker thread can race the game thread. Actors that the worker removes are appended to the removed-actor list while the game thread's update empties it. An enemy's setup script can also grow the enemy list while an entry from that list is still being used. Floor setup should run without corrupting shared state, and removed actors should still be destroyed on the game thread.

Right now `update()` and `clear()` call `removedActors_.clear()` directly. `removeActor` pushes to the same vector, and during setup it can run on the worker. There is also the destruction itself: clearing the vector runs actor destructors, and a destructor may reach back into the floor. So I can't simply hold a lock around `clear()`. I'll add a private `dropRemovedActors()` that swaps the vector into a local while holding a new `removedLock_`. The actors then die outside the lock, on whichever thread is calling, which is the game thread for `update`. `removeActor` takes the lock when it pushes. `getRemovedActors` has to return a copy under the lock instead of a reference.

In `setupFloor`, `createEnemy(enemyList_[index], point)` passes a reference into `enemyList_`. If the enemy's setup script appends to the list, the vector can reallocate and leave that reference dangling. Copying the folder string into a local first avoids this. A test should remove actors from another thread while `update` runs. A second test should use an enemy script that extends the enemy list.